Aligning areas on the sheet by hand is fiddly. When the operator drags or resizes a photo, logo or text box in the editor, its edges land wherever the mouse leaves them. At low zoom one screen pixel covers several paper pixels, so an edge often cannot be set exactly on a neighbour's edge or on the safe rectangle. Dragged edges should snap to nearby outer edges of other areas and of the safe rectangle. The snap should land exactly in paper pixels, must not push a photo into another photo, and should be visible while dragging.

Today pressArea installs an adjust callback on the pressed area that only runs constrainTrack. That keeps a move on the paper and clamps a resize to minimumSide, which is the cut margin times two plus four, scaled. When the drag ends, finishTrack converts the view tracker rectangle back into paper pixels through UpdatePaperRect. The paper rectangle therefore always comes from a view rectangle. At a scale of 0.25 only every fourth paper coordinate can be reached, so a photo cannot be placed against a logo's edge at, say, 402. I cannot fix that by snapping in view pixels alone. The snap has to produce a paper rectangle and keep it, and finishTrack has to use that rectangle instead of the one it derives from the tracker.

So the sheet gets a snap reach in paper pixels, set through setSnapReach, where 0 switches snapping off. It also keeps an optional EdgeSnap::Result for the drag in progress. Inside the adjust callback, snapTrack works out which edges the handle moves and collects the target edges. These are the safe rectangle's edges plus the outer edges of every other area. File-information text boxes that are hidden are skipped, because the operator cannot see them. snapTrack then proposes a snapped rectangle. If the snapped rectangle would make the dragged photo overlap another photo, the snap is not taken. If constrainTrack would alter the snapped rectangle, the snap is dropped too and the plain tracking rule applies. This way the tracking rule stays the last word and snapping never weakens it.

On release, finishTrack calls takeDragSnap after UpdatePaperRect, refreshes the tracker rectangle from the new paper rect, and clears the snap. The view's live geometry preview also needs the snapped numbers, which is why takeDragSnap is public and const. placeSnap aligns the snapped rectangle and keeps it on the paper. minimumPaperSide moves into the header so snapping can reason about sizes in paper pixels while minimumSide scales it. Any stored snap has to be reset whenever it could go stale. That means on setContent, in removeArea when an area is removed, at the start of each press, and at the start of each snapTrack call.

On the view side, the reach comes from a screen distance divided by the scale. The view re-reads the modifiers on each move and on release, probably so that a key can switch snapping off. The snapped edges are drawn as lines in the render. While a drag is running the zoom must not change, because the areas' view rectangles belong to that drag.

A test should run at scale 0.25 with a reach of 24. It should drag a photo so its left edge sits at paper 408, next to a logo edge at 402. It should check that dragSnap reports x 402, and y 100 because the top edge already matches. After finishTrack, the paper rect should be exactly 402..602 with the viewport and tracker updated to match, and dragSnap should be empty again.